In the parallel keying of each batch, the loop thread competes with the spinning helpers for items one at a time from the start, so every item costs a contended take. The loop should do a fixed share of each batch itself, and the header comment should describe that scheme.

Today the loop posts a batch's candidate numbers and then every thread, the loop included, takes items one at a time through the shared counter, which holds the batch's number beside the next item. Each item is a microsecond or two of work, so the take on that one counter is a real share of the cost. The loop, being the thread that posted the batch, also competes with helpers that may not even have noticed the batch yet. I want the loop to key the first third of the batch directly, without the counter. The helpers start from the item after that third, one at a time, and the loop then takes whatever they have not reached. A fixed third is simpler than tuning a split to the number of threads.

The guarantee has to hold: each key is made by exactly one thread from the same mesh, and insertion into the heap stays in batch order, so the result does not depend on the thread count. The counter must start past the loop's third, and the batch-number tag must still stop a stale helper from taking items. Small batches, where a third rounds to zero or covers everything, need a look. A test should check that the heap is identical for one thread and for several threads.